The matrix page's status tab is still a stub. It remembers the model and port of the last record it was given, and nothing else. The user sees no chassis picture. Model, address, power supply states, temperature, fan speed, buzzer, baud rate and adaptive mode are not displayed, and the control-card settings dialog cannot be opened from the tab. The tab should show all of this for the matrix that last reported. When the matrix is forgotten, the tab should go back to its empty state, so that nothing from the old matrix lingers or can be acted on by its address.

Today the page is a bare QWidget. It stores `m_model`, starting at the magic value 5, and `m_port`. `clearMatrix` resets both, and `sl_updateBanCard` only records the model and port. I need a real form behind it, so the page takes a `Ui::CMatrixStatusPage`. That means a destructor to delete `ui`. The control-card dialog is created without a parent and is kept as `m_ctlEditDlg`, so the destructor deletes it too. The dialog's own destructor releases its link. I replace the literal 5 with `MATRIX_MODEL_UNKNOWN` from matrixtypes.h so the header and source agree on one name.

For the chassis I build one `CChassisViewSlot` per model, from VAR14400 through ZMX800, all hidden in a layout on the frame. `chassisView(int)` maps a model to its view and returns null for anything else. This lets the update path and `clearMatrix` show or hide views by model instead of switching in several places. Power-supply states become text through a static `powerStateText`, which indexes a fixed table and returns an empty string for out-of-range codes, so a bad byte cannot read past the table. The value labels show data the matrix sent, so I force them to plain text. I keep the power label's initial designer text as `m_powerPlaceholder` so `clearMatrix` can restore it, while the other labels are simply cleared. The dialog reports settings changes through `sl_upateInfoList` (the existing spelling of that signal), and its go-home signal is forwarded as `sig_back2HomePage`.

Tests should check several things. `clearMatrix` hides every chassis view, empties the value labels and restores the power placeholder. `chassisView` returns null outside 0 to 4. `powerStateText` gives empty text for codes past the last entry. After clearing, the page's model is back to `MATRIX_MODEL_UNKNOWN` and its port is 0. The rest of `sl_updateBanCard` needs a look to confirm that it shows the matching view and fills the labels.